Each of the nineteen sound effects is read out of the program's compiled-in resources and copied into a buffer of its own at startup, although the bytes already sit in the program. The game should play the waves straight from the resources and copy nothing.

Today this header declares SoundBuffers as an array of byte vectors. LoadSounds calls Platform::LoadResource, which returns an optional vector, and moves that vector into the machine. On Qt that vector is built by opening the resource through QFile and reading all of it. PlayWave also takes a vector reference. So every wave is duplicated in memory, only to be handed back to a player that could read the original bytes.

I'm making the platform hand out a read-only span, ResourceBytes, that is valid as long as the platform is. SoundBuffers becomes an array of those spans, and this header includes the platform header in place of vector. A missing resource still gives an empty span, which still plays nothing, and LoadSounds uses value_or. The cost is lifetime: the view is only as good as the bytes behind it. The Pulse output needs the span's bytes untouched until the sound is cut or stopped or the output is gone. VirtualPlatform serves views into its own resources vector, so a test that edits that vector has to reload the sounds. Its RecordedWave now records a data pointer. Tests should pin down that playing a sound refers to the resource's own bytes, and that a missing resource leaves an empty buffer.